The emulator screen's bottom-row prompt says "Type input on keyboard. INSERT for hex entry." Users whose keyboard or terminal has no usable INSERT key get no hint of another way to reach hex entry. The prompt should also name the Ctrl-T I alternative, so that hex entry can be found without an INSERT key.

Today the status line on row 25 of the emulator screen shows only the INSERT hint. It appears both when the screen is first drawn for a port and again after a lone terminator is taken as an empty message and the prompt comes back. The problem is discoverability. INSERT is often missing or swallowed on laptops and some terminal emulators. A Ctrl-T I sequence is meant to do the same job, so the prompt should say so. I am keeping the existing sentence as it is and appending "(Ctrl-T I)". I am not rewording it, because that keeps the change small and keeps the INSERT wording familiar.

The prompt text probably comes from one place in the screen code, and it has to be the same wherever the idle prompt is redrawn. Whether Ctrl-T I already works as a key binding still needs a look; if it doesn't, it has to be wired up too. The line must also still fit the row width. The tests in DrawsTheScreenForTheChosenPort and LoneTerminatorIsAnEmptyMessage should pin the exact new trimmed text of row 25, so that the initial draw and the post-message redraw cannot drift apart.